On the express sale and sales order screens, the customer's defaults are applied again every time the user leaves the customer code edit, even when the customer did not change. Merely tabbing through the field overwrites values the user already adjusted. The defaults should fill the document only when a different customer is actually chosen.

Today AoEscolher wires the acao into OnClickBtn, and the header comment says it runs both when the user leaves the edit and when a row is picked in its search. It only checks that ResultRecord is not empty. So TFrmVendaExpressa and TFrmPedidoVenda call ClienteEscolhido whenever focus passes through EditCliente. Changing AoEscolher itself would alter every other caller, which may rely on firing on each exit. So I want a sibling, AoMudar, built on AoEscolher. It remembers the last code on the widget as a dynamic property, so no per-form member is needed, and skips the action when the code equals it.

The remembered code has to start from what the screen itself shows. So MostrarCodigo also records the code, clamped to zero with std::max, so loading a saved document doesn't count as a change. An empty or non-positive code is never taken, so clearing the field and re-entering the same customer does not count as a change. The two forms switch to AoMudar. Tests should check three things: tabbing out without changing the code does not re-run ClienteEscolhido; a new code does run it once; and a code set through MostrarCodigo is not treated as new.